SBackFromHOGData, the data for returning from a hidden-object level back into a quest scene, sits under the ispy directory even though quest scene code is what mainly uses it. It should sit with the quest code so the module layout matches who owns it.

Today this scene test, like the quest action for going to a HOG, the shell's StartHogLocation, the fuzz and HOG test helpers and the store fixture, pulls in SBackFromHOGData from src/game/ispy. The data describes the trip back from a hidden-object level into a quest scene, so the quest module is the natural home. I am moving the header and its source file into src/game/quest. I am not leaving a forwarding header in ispy, so every include has to be updated. In this file that is the only edit. I place the new include in alphabetical order among the other quest headers, after QstPoolData.h and before SceneDistortion.h.

Some related files also change GameBase and GameControllerCommon includes from shell to ground. That belongs to a separate relocation and does not affect this test. Nothing in the behaviour changes, so the check is that the whole tree, including the test and fuzz targets, still builds. I also need to search for any leftover reference to ispy/SBackFromHOGData, including in the build scripts.